Every "please wait" box in the console tool is opened with ShowWaitBox and closed later by a separate CloseWaitBox call, with controller work in between. If that work leaves early, whether through an exception or a return someone adds later, the box stays on screen over whatever comes next. The flash, firmware search, log clear, cache, rescan, report and disk screens all share this risk. Each wait box should close exactly once on every way out of its block, and should still close at the same points it does today.

Today each site calls ShowWaitBox (usually with MessageText("M2000"), but "M2006" in FlashImage and "M2005" in FirmwareUpdate), runs controller calls such as EnterMaintenanceMode, OpenFirmwareFile or FindFirmwareFiles, and then calls CloseWaitBox by hand. FlashImage shows the risk most clearly: its early-failure branch has to remember its own CloseWaitBox before ShowErrorCode and EndFlashSession. Nothing ties the close to leaving the scope, so an exception from a controller call, or a careless early return, leaves the box open.

I plan a small move-only scope guard that holds a close action. Its destructor runs that action unless it has already run, and release() runs it now and disarms the guard. A helper opens the common "M2000" box and returns a guard already armed with CloseWaitBox. The two sites with their own message text show their box, then arm a guard with CloseWaitBox directly. I keep an explicit release() at each place where CloseWaitBox stands today, so the order on screen is unchanged. In FlashImage this means the error box still appears only after the wait box is gone, and EndFlashSession opens its own box afterward. A wait-box-only class would work too, but a generic guard can be reused for other paired calls.

The same conversion has to happen in the other screens. Tests should pin down that release() closes exactly once, that destruction without release() closes, that destruction after release() does not close again, and that moving the guard transfers ownership without closing twice.